Database failures in the reference window have no test coverage. If the reference-type table cannot be read when the window opens, the user should get one error and the window should still open with its design texts. If the reference number cannot be looked up, the error should appear when Enter is pressed and again when the user accepts. Focus should stay on the number box, the window should stay open and the caller's record should stay unchanged. We want this pinned down so a broken database never silently closes the window or writes a half-checked number.

The window's tests already have helpers for this. `abrir` opens the window for an account, `ejecutar` runs SQL on the test database, `numero` types a number and presses Enter, and `aceptar` presses OK and reports whether the window accepted. `foco` says which widget holds focus, `dialogos.errores` collects the messages shown, and `registro` is the record handed back to the caller. What is missing is any test of the paths where a query fails. The simplest honest way to force a failure is to rename the table a query reads, here `sisTipoReferencia` and then `cceReferencias`, and rename it back afterwards. That exercises the real error handling instead of a mocked connection.

For the opening failure I expect exactly one error whose text starts with "Error InicializoForm: ". `titulo1` should keep its design text, "Disponibilidad Bancaria". For the lookup failure I open a second window and clear the collected errors first, because only the messages from this step should count. After Enter there should be exactly one error, starting with `ReglasReferencia::Texto(544)`, and focus should remain on `tNumero`. On accept, `aceptar` should return false and a second error should start with `Texto(541)`. So accepting checks the number again rather than trusting the earlier failed check. The window must stay visible and `registro.Numero` must stay empty.

Comparing prefixes with `startsWith` keeps the test independent of the driver's own wording after the message. One risk is that a failed `ASSERT` leaves a table renamed for later tests. Whether the fixture rebuilds the database for each test still needs a look.